Several benchmarks and tests that talk to the server over loopback TCP each keep their own copy of the same socket code. That code picks a free port, retries a connection until the server is listening, and in some files sends a buffer in full. The copies have already started to drift: some create sockets with close-on-exec and some do not, and retry limits differ. I want one shared loopback helper used by all of them, so fixes land once and the connection behaviour is the same everywhere.

This benchmark has a local freePort that binds a socket to loopback port zero, reads back the assigned port with getsockname, and closes it. After forking the server it runs a connect loop of up to 500 attempts, sleeping 10 ms between failures, and skips with "no connection" if none succeeds. The same freePort appears word for word in the other serve benchmark, both soak and load tests, and the sockets test. The connect loops differ between files. The benchmarks allow 500 attempts without SOCK_CLOEXEC, the tests allow 3000 with it, and the sockets test connects once with no retry. sendAll is also duplicated in the two tests.

I want a shared test header, loopback.hpp, in the vyx::test namespace. It gives freeLoopbackPort, connectLoopback(port, attempts) and sendAll. connectLoopback probably defaults to the longer retry budget the tests use and takes an explicit count where a caller wants fewer. Here I pass 500 to keep the benchmark's current budget, and the sockets test passes 1 because its listener already exists. I'm keeping connectTo as a thin wrapper in the soak test rather than folding the receive timeout into the helper. Only that test wants SO_RCVTIMEO, so it stays a local concern. This file keeps its own writeAll, since it differs from sendAll in ways the rest of the body decides.

The helper keeps returning -1 on failure, so the existing fd < 0 checks still work. In the sockets test that becomes checking client.valid(). The build for tests and benchmarks needs the header's directory on its include path, which I still need to check. The helper returns the same port and fd semantics, so the existing benchmarks and tests cover the refactor. The sockets test should still assert that a single attempt against an already-listening socket succeeds.